The startup and painting benchmark only measures one screen: the offscreen platform's 1900 × 1000 at a device pixel ratio of 1. Many users run on high-DPI displays, such as a 4K screen at 200 %, where every picture is drawn at twice its logical resolution, and we have no way to measure that cost. I want a command-line option, --screen=WIDTHxHEIGHT@RATIO (for example --screen=3840x2160@2), that sets the benchmark's screen size in device pixels and its ratio. A malformed value should be rejected with a short usage message. The reported counters should also show the ratio each run used.

Today the screen is fixed by two constexpr values, ScreenWidth at 1900 and ScreenHeight at 1000. OffscreenPlatform writes them into a JSON config for the offscreen platform with "dpr": 1 hard-coded. That file makes the window open maximised at that size. ReportWindow records width, height, sample count and graph choice, but nothing says which pixel ratio was in effect. So the high-DPI path, where the sonogram and other pictures are rendered at a larger backing size, never gets exercised.

I'll turn the two constants into plain globals and add a ScreenRatio that defaults to 1.0, so a run without the option behaves exactly as before. The option is parsed before Google Benchmark and Qt see argv, because benchmark::Initialize probably complains about flags it doesn't know. I'll write a small TakeScreenArgument that compacts argv in place. It keeps every argument that doesn't start with "--screen=", parses the ones that do with sscanf against "%dx%d@%lf", requires all three fields to be positive, and returns false on anything else. At the end it sets argc to the kept count and writes a null terminator at argv[argc]. That slot is inside the original array whenever argc is at least 1, since kept then never exceeds argc. If a user passes the option twice, the last valid one wins, and any malformed one makes the whole parse fail. On failure main prints the expected form with an example to stderr and exits with 1.

The subtle part is units. I want the user to give the screen in device pixels, which is how people name their monitors. The offscreen config's width and height, though, are the platform's geometry in logical pixels, and its dpr scales them. So the config gets ScreenWidth / ScreenRatio and ScreenHeight / ScreenRatio, truncated to int, with the ratio in the dpr field. 3840x2160@2 then becomes a 1920 × 1080 logical desktop drawn at twice the resolution. The alternative is to have the option take logical pixels, but then "4K" would be spelled 1920x1080@2, which is confusing. A fractional ratio such as 1.5 with an odd width truncates a pixel, which is acceptable here. QString::arg(double) formats the ratio using its default format, which I expect to give plain decimals like 2 or 1.5 for typical values and to be valid JSON; I should confirm that.

The header comment needs to describe the new option, and so does the OffscreenPlatform comment. ReportWindow gains a "ratio" counter from w.devicePixelRatioF(). It reports what the window actually received rather than what was requested, so if the platform ignores the dpr, that shows up in the output. The width and height counters stay in the window's own units, which are logical.

Something still needs a look. BM_ExecutableToFirstPaint launches the real executable, which inherits the platform through the QT_QPA_PLATFORM environment variable set in main. The config file path is embedded in that value, so the child should get the same screen and ratio, but I should confirm the child doesn't receive the --screen argument. It shouldn't, since it's stripped before anything else reads argv. Under xcb the option only changes the counters' expectations, because the config file isn't used there. Adding cstdio covers sscanf and fprintf.

To verify, I'd run once with no option and once with --screen=3840x2160@2, and check the reported ratio is 1 and 2 respectively with width and height in logical pixels. Malformed values such as "--screen=3840x2160", a zero ratio or a negative size should exit with the usage message. Other benchmark flags mixed with --screen should still reach the library untouched.